The test helpers can build draws and write them out as archive files, but they cannot produce the plain-text storico file that operators import. The new import command needs realistic input files from test draws, so that creating an archive, appending draws and refusing bad files can all be tested.

The test support file already has `estrazione`, which builds a draw with five numbers on each of the ten wheels. It also has `CartellaDiProva`, which writes archives and settings files. Nothing turns a list of those draws into the operator's text layout: one line per drawn wheel, with `YYYY/MM/DD`, a tab, the wheel code and the five numbers. I am adding `testoStorico`, declared in the helper header, which walks the draws in the order given. It maps wheel index 0..9 to BA..VE, using RM for Roma, and skips any wheel whose first number is 0, because that is how an undrawn wheel is marked. A fixed buffer with `snprintf` and zero-padded date fields is enough for these short lines, and it needs `<cstdio>`.

The CLI test should check several things. Importing three draws creates the archive and reports "Estrazioni: 3, dal 1/3/2001 al 3/3/2001." Importing all five with `--aggiungi` adds the last two. A malformed line refuses the whole file and leaves RUOTE/BARI unchanged.